Repainting a label currently redraws its whole background and caption on every update, even when only a small area needs repainting, for example after a caption change. Labels, panels and status panels should repaint only what an update actually touches, so frequent caption changes stay cheap and don't cause flicker.

Right now TLabel sets autoFillBackground, so Qt erases the whole widget before each paintEvent. paintEvent ignores its event and calls CaptionText.Draw with only rect(), which means the caption is drawn in full no matter how small the dirty region is. The caption layout can already narrow its update() to the part that changed. Its Draw now takes an optional dirty rect, so it can emit just the glyphs that fall inside it. The label should pass event->rect() to take advantage of that.

Once the automatic fill is off, the widget has to paint its own background. Otherwise it leaves stale pixels, so I mark it WA_OpaquePaintEvent and call the shared FillBackground helper from Bevel.h, which fills with the palette brush for backgroundRole(). TPanel and the status panel get the same treatment, including the DrawBevel dirty argument. A test should check two things. A partial update must leave the pixels outside the dirty rect correct. After a caption change, the repainted result must match a full repaint, including when the caption is clipped or centred off the origin.